Right now the first preview of a session is slow. When the user clicks the "Vorschau" tab, the web engine only starts at that moment, and during the wait the program gives no sign that anything is happening. The engine should start in the background while the window sits idle after start-up, so the first preview shows about as fast as later ones. If a preview is still requested before the engine is ready, the program should show the wait cursor and a short note until the page arrives. Views that the tests supply should behave as before.

At present PreviewPart builds its view lazily in ensureView, through viewFactory_, whose default is createWebPreview. So the first showFile pays the whole cost of starting the web engine, and the SizeLabel shows the final size summary right away even though the page is still blank. I want the window to be able to ask for a warm-up once it is idle. Only the part needs to know how: warmUp creates the view through ensureView and calls a new virtual warmUp on PreviewView. That virtual does nothing by default. The web view overrides it and loads an address under its own preview scheme that serves nothing, which makes the engine start its processes. Its loadFinished then arrives through onLoaded, which gives me a single signal for "engine ready" without adding any new callback.

I track three flags. ownView_ is true by default and setViewFactory turns it off, so test-supplied views are never warmed up and never wait. engineReady_ is set by the first onLoaded, whether or not it succeeded, so a failed load can't leave the cursor stuck. waitingForEngine_ is set when showFile runs on our own view before the engine is ready. In that case I push the wait cursor and replace the size text with "Vorschau wird erstellt…". The !waitingForEngine_ check matters: override cursors stack, so a second click during the wait must not push another one. When onLoaded fires I restore the cursor and put the size summary back from shown_. The destructor also restores the cursor if the part dies while still waiting. The window has to call warmUp once it is idle after start-up, and I still need to look at where that fits.

A benchmark should pin down the behaviour: open the window, leave it idle for 3 s, check that a view already exists, then time from the tab switch to the painted page, which should be under 500 ms.